Reading an archive from disk costs more system calls than it should. Every read at a new place takes a seek and then a read, and the file table alone needs both for each entry, so large archives do a lot of needless work. Reading from a file should take one system call per read and none per seek. It must still give exactly the same answers to seek, tell and read as reading the same bytes from memory.

Today `FileReader` passes `Seek`, `SeekEnd`, `Tell` and `Read` straight to `File`, so each positioned read is two system calls. I will have the reader keep its own `position_` and read through a new `File::ReadAt`: `pread` on POSIX, `ReadFile` with an `OVERLAPPED` offset on Windows. That makes a seek free and a read one call. Buffering in the reader would also cut calls, but it adds state and copies, and a positioned read is simpler. `ReadAt` leaves the file's own position undefined, which is fine because the reader never calls `File::Read` or `File::Seek`.

The behaviour has to match `MemoryReader`. A negative seek returns false and keeps the position. A seek past the end is allowed, and the read there returns 0. `SeekEnd` takes `Size()` and moves only when the size is non-negative. `Read` advances only when it gets bytes. `Open` resets the position. Once the reader is closed, `Tell` gives -1, `Seek` fails and `Read` returns -1. The test should drive both readers over the same bytes through a set of steps, including a read of zero bytes, and compare every return value and buffer.